Our menu bar still behaves differently from a standard QMenuBar in several small ways. With no visible items its size hints come out wrong. Pressing Alt skips a disabled first item, and never stops on disabled items even where the style allows that. A screen reader hears the highlighted item twice when Alt enters the bar. A touch briefly highlights an item before the press arrives. The highlight can survive a change to the items. Alt handling can be left stuck if the bar hides mid-press. We want the bar to match QMenuBar in all of these, across styles and in right-to-left layouts.

Right now sizeHint and minimumSizeHint start from a default QSize, which is invalid at (-1, -1). When there are no visible items, nothing expands it, so the margins and frame get added to negative numbers and the hint comes out one pixel short in each direction. Starting from (0, 0) fixes that. For sizeHint the result is the same whenever at least one visible item exists, since expandedTo takes the larger value. For minimumSizeHint it only matters when every rect is null.

Keyboard entry is the larger part. Today setKeyboardMode takes nextAction(nullptr, 1), and nextAction only returns enabled items, so Alt lands on the first enabled item instead of the first item. The arrow keys also skip disabled items even in styles whose SH_Menu_AllowActiveAndDisabled hint lets them stop there. I'll make nextAction accept disabled items when from is null or when the style gives that hint. Once a disabled item can be current, Return or Space must not trigger it. The current code wraps the trigger in a QPointer, fires it, and re-highlights only if the action survives. I'll trigger only when current_ is enabled, then call setCurrent(current_, false) either way. If triggering removes or changes actions, actionEvent runs first.

That leads to actionEvent. At the moment it only updates geometry and repaints, so current_ can point at an action that is now hidden or gone. Clearing current_ there on any change makes it match a fresh bar. It also covers deletion, because removing an action sends an action event. So the Return path can rely on current_ without the QPointer.

For screen readers, setCurrent always calls tellScreenReader when it highlights an enabled item. setKeyboardMode already notes that Qt has just announced the bar taking focus, and it handles the item's focus itself, so the call inside setCurrent announces twice. I'll add a tell argument, defaulting to true so other callers keep their behaviour, and pass false from setKeyboardMode. The declaration and its comment in the header need updating to match.

Two event paths need fixing as well. The event filter bails out on !isVisible() before anything else. If the bar hides between Alt press and release, altPressed_ never gets cleared. I'll keep the visibility check only where a new Alt press is first noticed, and let the rest of the filter run regardless. In mouseMoveEvent, a touch delivers a synthesized buttonless move before its press, and that currently lights up the item for a moment. I'll return early for buttonless moves whose source is not MouseEventNotSynthesized, but only after mouseDown_ has been reset.

Testing: BarWindow should take a style and a layout direction, and send mouse events through the window handle so they pass through the window system as real input does. Points are mapped into window coordinates, and "beside" is mirrored with visualPos. Each step should record the drawn bar, whether an item is highlighted, and where focus sits, so the comparison, probably against QMenuBar, catches highlight and focus differences, not just pixels. The cases to pin down are: Alt with a disabled first item, Return on a disabled item, an empty bar, and items changed while one is highlighted. Running them under more than one style from QStyleFactory exercises both answers to the disabled-item hint.